When the crash reporter is enabled, it tidies up half-written crash reports, and it can remove them too eagerly or not at all. A report whose writer process has just died may still be in the middle of being written by that process's helper, and deleting it loses the report. A leftover report filed under the current process's own id, left by an earlier process that had the same id (as can happen across fresh process namespaces), is never removed. Only reports nothing can still be writing should go, including that kind.

Today tidyWaitingReports takes each name ending in the part suffix, reads the writer's pid from the name, and unlinks the file as soon as kill(writer, 0) fails with ESRCH. That has two problems. A process that has just been killed may still have a helper finishing its report, and the pid check alone cannot tell that apart from a truly abandoned file. Also, if the recorded id is our own pid, kill succeeds, so the file stays forever. That can happen whenever each run gets a fresh process namespace and pids repeat.

My fix is to require two things before removal: the writer has ended, and the file's mtime is older than CRSH_REPORT_HELPER_WAIT_SECONDS, which is the longest a helper write may take. For the own-pid case, I look at crsh_shared_handler_context()->process. If it is not getpid(), this process has not been enabled yet and cannot have written anything, so a file under our id belongs to an earlier process and counts as ended. To make the age check work, the lstat has to move above the part-suffix branch. The regular-file test for waiting reports then just reuses that status. I'm using mtime rather than trying to detect the helper, because the file itself is the only trace the helper leaves, and a time bound is simple. I need ctime for std::time.

The header comments for enableCrashReporter and tidyWaitingReports should describe the wait and the own-id case. The EnableBSD test should cover four files:
- an ended pid backdated a minute, which is removed;
- the parent's pid, backdated, which stays because the parent is live;
- an ended pid written just now, which stays;
- our own pid, backdated, which is removed.